Parameters across the crypto module are written in PascalCase, the same case used for functions, types and members. In the header this blurs what is what. TSenhas::Confere even takes a parameter called Hash next to the member function Hash, and TSenhas's constructor takes Custo to initialise FCusto. We want the project's convention applied here: parameters and local variables start with a lowercase letter, so they stand apart from PascalCase functions, T-prefixed types and F-prefixed members. Behaviour, signatures and default arguments must stay exactly as they are, so no caller has to change.

The header declares the free helpers TokenAleatorio, Sha256Hex, Hex and AssinarEd25519, plus the TSenhas and TCofre classes, all with capitalised parameter names like Bytes, Dados, Tamanho, Senha, Chave, Caminho, Erro, Texto, Selado and SegredoHex. Function names are PascalCase too, so a reader cannot tell a name's role from its spelling. The clearest case is TSenhas::Confere(const std::string& Hash, ...), where the parameter reads like a call to the Hash member. The implementation file has the same style in its bodies: Saida, Lidos, Bruto, Resumo, Liberar and Calculo are all locals or parameters.

I'll lower the first letter of each parameter in the declarations: bytes, dados, tamanho, custo, senha, hash, chave, caminho, erro, texto, selado and segredoHex, keeping the camel hump inside compound names. In the definitions I'll rename the matching parameters and the locals the same way. TSenhas's inline constructor becomes FCusto(custo), and the member keeps its F prefix. Types such as TCalculo and TCustoSenha, and file-scope objects like HashesEmCurso, keep their case, because they are not locals. The default argument on TokenAleatorio stays at 32. The command-line and request-handling code get the same treatment in their own files, apart from the Erros parameter of Servir, which keeps its capital. The header comments still mention Bytes, Dados and SegredoHex by their old spelling. I'll check whether they should be updated to match.

Since C++ ignores parameter names in declarations for overload resolution and linkage, this is purely textual. The risk is a body that still refers to an old name, or a local that now shadows something. The compiler catches the first. For the second I need to check the renamed Confere parameter against the member. The existing test suite needs no new cases. It should build and pass unchanged, which shows that hashing, sealing, token generation and signing behave as before.